When another program destroys one of our X11 windows, for example with xkill or through the window manager, we do not notice. SDL goes on as if the window still existed, and it can get stuck waiting for a window that is gone. A destroyed window should be treated as closed. If it is the main window, the whole program should be asked to close, because nothing else can go on without it. Separately, when a terminal starts the program in the background, writing a line to that terminal can stop the process. A stopped process draws nothing and does not end on SIGTERM. It must never be stopped that way.

Today `Handle` reacts only to SDL events, such as window expose and resize. The SIGINT/SIGTERM setup restores the default handlers, but SIGTTOU is left as it is. When a background job writes to a terminal set to stop background output, the kernel stops the process. A stopped process neither redraws nor dies on SIGTERM, so I ignore SIGTTOU at startup. Programs we spawn should not inherit that. The spawn helper already resets signals to their defaults, so SIGTTOU joins that set.

For destruction, SDL never turns an X11 DestroyNotify into a window event, so the SDL window events in `Handle` can never report it. I enable SDL_SYSWMEVENT in `CreateWindow` and record each X11 window's SDL id through the X11 helpers. In `Handle`, a destroyed id that still maps to one of our windows becomes a Close event: for that window, or for no window (nullptr) when it was a main window. I keep main window ids in a vector; SDL never gives an id twice, so stale ids cannot match again. The close path will probably hide or destroy the SDL window. SDL then waits for an UnmapNotify that can never come for a dead window. So before queuing the Close, I have `ForgetDestroyedX11Window` put a fake unmap event back on the queue and hide the window. A window SDL destroyed itself has no SDL window left, so `WindowOfId` returns null and the event is dropped.

Tests should pin down three things. Killing a child window closes only that window. Killing a main window produces a Close with no window. No step blocks after the kill. A test should also check that a background start followed by output to the terminal leaves the process running, and that SIGTERM still ends it.